The reader benchmarks don't measure the case they claim to. The XYZ and XMOL rows are meant to show steady MB/s as a user who reloads a file sees it, but every run starts with an empty model, so fresh-memory page faults from the first read land in the timed figures. XMOL also has no cold row, so a one-time first read of an XMOL file is never measured. The XYZ and XMOL benchmarks are near copies of each other, so fixing one means fixing both. Warm rows should time reloads only, and both formats should have a cold row.

Today BM_ImportXYZ builds a sheet file, makes an empty Model and starts the MinorFaults counter. Its loop calls importXYZ repeatedly and then reports bytes processed, faults per atom and time per atom. BM_ImportXYZCold simply calls BM_ImportXYZ under coldDecadeSizes, which fixes one iteration. BM_ImportXMOL repeats the same body almost line for line. It calls importCoordinates with a DeclinePrompts and a NeverAbort, and there is no cold counterpart.

The problem is what the warm rows' first iteration does. It reads into a model whose arrays have never been touched, so its page faults and fresh allocations are timed and counted with the rest. The warm rows are meant to describe a user reloading a file. In that case the model's memory already exists, so the first iteration skews both time and faults per atom. This probably matters most at the small sizes, where there are fewer iterations to average it away.

I'll fold both bodies into one template, importRows. It takes the state, the file name, a warm flag and the read callable. When warm is true it does one untimed read into the model before constructing MinorFaults, so the fault count covers only the timed reloads. The cold rows skip that read and keep the fresh model, with one iteration as before. A template parameter keeps the call inside the timed loop direct. A std::function, or a switch on the format, would either add indirection or couple the helper to the format list. Two small readers, readXYZ and readXMOL, wrap the calls. readXMOL now builds its prompts and abort objects on each call, inside the timed loop. They should be trivial, but it's worth confirming they allocate nothing.

Adding BM_ImportXMOLCold is then a single line. The cold rows only mean something if they start from fresh memory, and earlier rows leave freed memory in the heap and the big-block cache. So coldDecadeSizes needs a Setup hook, startCold, that gives those blocks back and trims malloc. The benchmark support code should also keep freed heap memory the way the program does. Otherwise the warm rows would measure a heap policy the program doesn't use. I'll also update the file's header comment to describe the warm-read-then-time scheme.

For checking, the binary should list the XMOL cold rows alongside the XYZ ones. Warm rows should report bytes per second and time per atom from reloads only, so their faults per atom should drop well below the cold rows' figures. The warm-up read uses the same model and path as the timed reads, and each read goes into the already-filled model. That relies on the readers replacing the model's contents rather than appending, which I still need to check for both importXYZ and importCoordinates. Each row still removes its sheet file at the end, so later rows recreate it.